In the contact-line fuzz harness, the code that builds the expected field texts for the single-name case is a hard-to-read nested ternary. It also tests `flags & 1` in several places. The rule it checks should read plainly: a single-name line carries the last name in the first-name field and leaves the last-name field empty. The harness's behaviour must not change.

At present, `LLVMFuzzerTestOneInput` builds each expected text from a chained conditional over `kContactTexts`. For the first-name field with the low flag bit set it takes `c.lastName`. For the last-name field with the bit set it takes an empty string. Otherwise it takes `c.*f.member`. The same `flags & 1` expression is then passed again to `fb::ContactLine`. The logic is right, but the meaning of bit 0 is hidden, and the three-way ternary is easy to misread.

I'll name the bit once as `singleName`, next to where `flags` is read. Then I'll start each text from the member's own value and override it with two plain `if` statements, with a short comment saying that the last name moves into the first-name field. `fb::ContactLine` gets the same `singleName`, so the expected texts and the generated line can't drift apart. A helper function isn't worth it for two fields. Results must match the old ternary exactly: the same override for the first name, a cleared last name, and every other field untouched. The existing `CheckLine` call with 35 still applies unchanged.